If the audio file chosen for a conversion is the same file the movie will be written to, the conversion replaces that file before the sound has been read, and the user's audio is lost. The conversion should refuse with an error instead and leave the file untouched.

Today RunConversion takes the sound path from ConversionAudioPath, then creates the intermediate frame file and goes on to produce the movie. The movie replaces its output file before the audio is read. So when the user points the sound at the very file the movie will overwrite, for example the last movie they made, that sound is destroyed along with the file. I will check for this before any work starts. I'll compare the two paths with stat and match device and inode instead of comparing strings, because relative paths, symlinks or hard links can name one file under different spellings. If either path is empty or missing, there is no clash, and the check returns false.

On a match, RunConversion shows a new message, kSoundIsOutputMessage, whose text begins with "Audio". It then returns the default outcome, which the CLI probably turns into exit code 1. The test copies an earlier movie to the next output name and converts with that copy as the audio. It then checks for exit code 1, for "Audio" in stderr, and that the file's bytes are unchanged.